When a menu definition hits an error part-way, whether in a persistent XML file, pasted XML or JSON, the whole menu vanishes, including every item read correctly before the error. A brand-new menu should instead keep the items read before the failure. A failed redefinition of an existing menu should still leave the old menu untouched.

Today readJSONMenu builds the new menu in front of any old one, and on any error from readJSONMenuItems it erases the new node, so nothing of it survives. readXMLMenu does the same when readXMLMenuBody fails. readXMLMenuBody appends each menuitem, insertmenu or submenu node before filling it, on the grounds that a failure discards the whole menu anyway. For a submenu it even moves current onto the node before reading it. The fix is to erase the new menu only when `exists` is set, which probably means an old menu with that name is still behind it. In that case the old menu remains the good copy. Otherwise the partial menu stays.

Keeping partial menus means a node that failed while being filled must not linger half-built. So readXMLMenuBody has to erase that one node and keep its earlier siblings. For a submenu it should also move current only after the read succeeds. The JSON item reader probably needs the same per-node cleanup, and that still needs a look. Tests should pin the kept items: "M(a S(T))" for the nested JSON error, "A(a); Bad; C(c)" and "A(a); B" for persistent files. They should also show that error messages are unchanged.